Reading an item's facts during a sieve run always names the item by its full source path, so each item costs a fresh path lookup. The caller also gets back only the summarised attributes, not the raw stat data. Later steps, such as staging a copy or checking whether a target already holds the same file, then have to look the item up again. It would be better to read an entry relative to an already open source directory. The full status should come back with the facts, so the run works from one consistent snapshot of each item.

Today ReadItemFacts builds source + entry.name and hands it to ReadAttributes. That helper fills facts.attributes and returns an error code. Only the attributes leave the function. A caller that later needs the stat structure must stat the path again, and the file may have changed in between. The copy side appears to be moving toward working from a struct stat it already has: StageCopyOf takes the source status, and TransferBatch::StageFile takes one and passes it on. So the facts should carry that status.

I'll add an overload that takes a directory descriptor and keep the path-only form by forwarding AT_FDCWD. With AT_FDCWD the name is still the joined path, and otherwise it is just entry.name. I'll call fstatat with AT_SYMLINK_NOFOLLOW directly instead of extending ReadAttributes. That way the raw status lands in facts.status, and a flag in facts.read tells callers it is valid. I'll fill the attributes from that status: the kind via a small mode-to-kind mapping, plus isDirectory, size, mtime, device, inode and nanosecond mtime. ReadAttributes probably did the same; I still need to check that its fields and its kind mapping match, so nothing else sees a change. On failure, errno goes into facts.error as before. Using NOFOLLOW keeps symlinks reported as links, which fits the existing rule that a link is sorted as itself.

ItemFacts needs new status and read members, and the header needs the new declaration. Tests should cover reading through an open directory descriptor and reading by full path, and check that both give the same attributes. They should also check that a symlink comes back as Symlink rather than its target, that a missing entry returns its errno with read left false, and that skipped items leave read false.